The guest heap carries its own idea of zeroed allocation. `alloc` and `realloc` take a `zero` flag, and the heap keeps a map of granules it believes were never written so that it can skip clearing them. That belief only holds while nothing writes past its allocations. It also adds bookkeeping to every allocation, every grow and every new block. The heap should go back to handing out and resizing memory, with no zeroing option and no record of untouched memory. Callers that need zeroed bytes should get them some other way, and the memory-footprint test built on the old shortcut should go.

Today `alloc(size, zero)` finds space, then calls `claim(start, end, zero)` and only then writes the guards. `claim` walks `untouched`, splits the ranges it meets, and fills with zeros only the granules that an allocation held before. The constructor and `grow` seed `untouched` through `add_untouched` for each new block. The in-place branch of `realloc` also clears the old tail past the contents when `zero` is set, and then claims the granules it gains. All of this rests on the comment's own caveat: any write into a granule that is still "untouched" makes a later zeroed allocation hand back dirty memory. The map also splits into more entries as allocations fragment the space.

I am taking out the whole mechanism rather than patching it to be more careful. Keeping the shortcut safe would mean treating every host or guest write as a possible touch, and a plain heap is easier to reason about. So `alloc` goes straight from finding space to `write_guards(start, space.allocated[start])`. `realloc` loses its `zero` parameter and calls `alloc(size)` for a null address. `grow` and the constructor just add the region. The `<map>` include goes as well, since `untouched` was its only use. The moving path of `realloc` still needs a look to make sure nothing there depended on `zero`.

Every caller that passed `zero` has to change too, most likely the HeapAlloc handling of HEAP_ZERO_MEMORY and GlobalAlloc with GMEM_ZEROINIT. Those callers probably need to clear the bytes themselves, and I will check each one. The host-bounds test `ZeroedHeapAllocationsLeaveNewPagesUntouched` and the guest's `zeroed` case, with its extra imports, only measured this shortcut, so they go. Zeroed results should still be checked by whatever tests cover those APIs.